The plug-in is gaining a Live mode that changes the latency it reports while audio runs. Today the shared input/output stage reads its delayed dry signal at whatever latency the current block gives it. When that latency changes between blocks, the dry path jumps from one delay to the other and clicks, and bypass and gain-match measurement fall out of step. A latency change should instead move the dry sound smoothly to the new delay over a short time.

Right now writeDry clamps the latency to longestDelay and sets blockDryStart from it. After that, playDry, the before-weigher runs and the release-hold path all read dryLine straight at that offset. A new latency therefore makes the read point hop within one sample, which cuts the waveform. The owner's wet output jumps at the same moment, so bypass crossfades and loudness matching compare two signals that no longer line up. I will crossfade linearly from the old delay to the new one over about 15 ms, which is 662 samples at 44.1 kHz and recomputed from the rate in prepare. For the weight I could mix two reads at every place that reads the dry line. Instead I will write the mixed samples into a second ring, fadedLine, at the same positions, and have every reader take blockLine(). That keeps playDry, the weigher and release hold as they are apart from which line they read. The weight comes out through latencyFading and latencyFadeWeight so that the owner can fade its own output by exactly the same weights.

There are some edge cases. The first block after preparation has no earlier delay, so it must not fade. If the delay changes back to the fade's source while a fade is still running, the fade should turn round from where it is, not restart. If it changes to a third value, a fresh fade starts from the current target. Tests should switch live mode back and forth while audio runs, and check that there are no allocations or locks on the audio thread, that the output has no discontinuity, and that the weight reaches 1 after the fade length.